The test LDAP fixture has only an unlimited admin and a reader bound by ordinary server limits. Nothing behaves like Active Directory, which caps every unpaged search at 1000 entries and pages at 1000. We need an account limited that way so paged-search handling can be tested.

The shared test header holds inline QString constants for the sample accounts. It has the admin DN and password, the reader (an ordinary user to whom server limits apply), and alice. To exercise behaviour against an Active Directory–style limit, I want a fourth bind identity whose limits are set as AD sets them for everyone: at most 1000 entries per search unless the search is paged, and pages of at most 1000. I'm adding a pager DN and password beside the reader, in the same style, with a comment stating the limits. That way a test reading the header knows what the account is for. A new identity is better than changing the reader's limits, because existing tests probably rely on the reader's current behaviour.

The constants alone do nothing. The sample directory data and server configuration still need a look, so that cn=pager exists directly under dc=tamblin,dc=test with pager-pw and those size and paging limits. Adding the entry changes the root's children, so the expandListsOnce expectation has to include "cn=pager", sorted between "cn=admin" and "cn=reader". Tests should then bind as the pager and show that an unpaged search over more than 1000 entries stops at the limit, while a paged search returns all of them.